The command-line tool's spreadsheet workbook (--xlsx) holds only the samples and the method. The window, by contrast, can add a sheet of colour differences against a reference sample or a typed target, with verdicts when a tolerance is set. A batch user who passes --reference or --target gets no differences sheet in the workbook. The workbook should carry that sheet, matching what the window gives, and the usage text should say so.

Today DifferencesSheet takes the table together with the SampleStore and the reference row. The table itself holds only the target's name. When that name is empty, the function asks the store for the row's number and name to label the reference. The command-line path has no SampleStore, only a vector of StoredSample, so it cannot build this sheet. MakeDifferenceTable is also tied to the store and a row index.

My plan is for the table to carry its own label: a reference string, either the target's name or "row  name", plus an againstTarget flag. DifferencesSheet then needs only the table and the language, and labels the first line with the target or reference heading over SheetName(table.reference). I'll add a comparison that works from the stored samples and a small reference description: Lab, optional covariance, optional sample index, name, and target flag. The store-based MakeDifferenceTable and the CLI's --xlsx can both go through it.

In Run, I need to record where the --reference sample lands among the workbook's samples. The workbook caps how many it holds, so the index is kept only when it is below kMaxWorkbookSamples. MainWindow::WorkbookSheets drops its store and row arguments. The tests in this file only drop the extra arguments. They should still pin the "1  M" reference label, the "Objetivo" label with the comma-formatted target name, and the verdict column when a tolerance is set.